Test programs for the Pulse backend that run side by side share fixed temporary folders such as "pulse-recording" and "pulse-failures", so they can overwrite or delete each other's WAV files. Each test needs a folder of its own, so parallel runs stay independent.

Right now the fixtures build CTempFolder from a fixed prefix. Two test binaries, or two instances of the same one, running at the same time end up in the same directory. One test's recording can land on top of another's, or be removed while the other is still reading it. The helpers file already has the shared utilities such as RecordWav and LevelDb, so I'm adding a small helper there: it takes the prefix and appends the current gtest test name and the process id from getpid, which needs unistd.h.

When the helper is called outside any running test, current_test_info is null. In that case I use "outside" so it never dereferences null. The test name alone is not enough, because the same test can run in two processes, and that is why the pid is part of the name too. The declaration goes in the header next to RecordWav with a short comment. Both fixtures then switch to the helper. This should show up as parallel runs no longer interfering with each other. A test could also check that two different tests get different folder names.